The picture-file tests go beyond decoding. One of them drives the board surface through a temporary folder and recorded message boxes, which ties these tests to surface and platform code. I want this suite to cover only picture decoding and saving, and to stay small and quick.

Right now `SurfacesLoadPngFiles` saves a gradient PNG into a temp folder and loads it through `CSurface::Load`. It checks that `picture()` matches the gradient. It then loads a missing file and checks that `width()` is 0 and that one message box says the path followed by " could not be loaded!". This is the only reason the file includes the surface, message-box and temp-directory headers. It tests how the surface reacts to loading, which is a different concern from `decodePicture` and the BMP/PNG readers. It is also the only test here that touches the file system and installs `ScopedMessageBoxes`.

I could move the test into the surface's own tests. I will remove it from this file and drop the three includes that only it needs. I still need to check whether the load-and-report behaviour is covered elsewhere. If it is not, that test belongs next to the surface code, not here.

`gradient` and `savePngFile` are probably still used by the remaining tests, but that needs a check so nothing is left unused. The decoding tests, such as `RefusesWhatItCannotShowSafely`, should pass unchanged. They should keep pinning the rule that refused input returns no value and gives a non-empty reason.